The compiled code still runs avoidable dispatches in hot script loops. A type test in place is followed by a call and a branch on its value, and often by a read of a local just before it. A native's return event is followed at once by the form's return. A global counter's step is summed and then set back into the same word. A value is moved into a register and straight back. A call's constant callee is loaded well before the arguments. A check after a block is paid on every way in. These steps should cost less. Behaviour must not change, including when handing back to the interpreter.

Today the pass that runs once the checks are final only marks loop tests that can take over their round's POLL (Ins::polls on NEXT, STEP, JFS and the like). shorten builds its own table of entry points from statement next/after, loop tops and jump targets. A switch's arm targets are not in that table. Every fusion that relies on "nothing comes here but from the instruction before" therefore has a gap once I start fusing across places a switch can reach. So first I pull the entry computation out into one helper. It adds the switch arms, the b slots after the one following a SWITCH and bounded by n. Both shorten and the renamed pass use it. The rename to take_over_next fits, because the pass now does more than round polls. The declaration and its comment in the header move with it.

In that pass the cases share one pattern: an instruction does the work of the one after it on its fast path, and the later one stays for every other way in. A SERIES type_q with b clear, followed by a CALL and then JF, JT or JFS reading the test's register, gets polls = 1. The branch is taken by the test. A LOCAL read with sub 0 just before it, into d + 1, can also be folded in, as long as k itself is not an entry. Then the test carries the local index in b and the two are swapped, so the test runs first and the read follows for the slow path. That gives polls = 3. RETEV followed by a plain RET with a >= 0 gets polls = 1. WARITHKI followed by a SETW into the same register becomes WARITHKIW, but only when the constants name the same word in the same context. The executor needs handlers for the new opcodes, and the Ins::polls comment has to describe the new meanings.

In shorten I add three things. First, a MOVE followed, with only LEFTCHK or STALE or dropped instructions between and no entry, by a MOVE back from where it came. The second move is dropped. Second, a CALL whose site has a constant fn and is not yet lazy. Walking back, if I reach a K into the callee register with that constant, and nothing between reads or writes it, the K goes. The call becomes CALLK and sets lazy_callee. I stop at any other CALL or CALLK, and at an FPUSH whose frame's callee is that register, since a hand-over could write it first.

Third, the later entry table used for check dropping marks every statement's after. A STALE reached from after through MOVEs alone is then never dropped, even when every path in from the code is already checked. Instead I record these landings. When the check is dropped anyway, the Stmt stores the check's point in after_x, whether it is a shared body's check in after_owned, and the count of surviving moves in after_moves. The hand-back, after landing at after, redoes the check. When it fails it makes those moves and resumes at the point. The RETEV and POLL fusions with a following STALE must skip landings, or the stored check would vanish twice.

Edge cases: the type-test fold must not reach back past an entry. The swap has to keep the read's own checks for the slow path. after_moves counts only non-gone moves between after and the check. An after with no STALE keeps its entry flag.

Tests should pin down a switch arm landing right on a fusible spot, and a script counter loop that rebinds its word or stores a non-integer midway. They should also cover a type test branch with a Ctrl-C or a deopt inside the call, a hand-back after a block where bindings changed so the dropped check fails, and a call whose arguments contain a hand-over.